Across the test suite, substring checks are written as comparisons of `find(...)` against `std::string::npos`. These are hard to read at a glance, because "contains" becomes `EXPECT_NE` and "does not contain" becomes `EXPECT_EQ`. They are also easy to invert by mistake. The checks should read plainly as "text contains X" or "does not contain X" throughout, including the hostile-definition tests.

In the hostile-definition tests, the refusal case asserts that the first callback message contains `c.refusal`, and the radio test asserts that `callBack.Lines()` contains "Parsed only 7 bytes of 9". Both do it with `EXPECT_NE(... .find(...), std::string::npos)`. The same idiom appears across the CLI, diagnostics, export, engine, streaming and atomic-write tests. A negative check there is `EXPECT_EQ(..., npos)`, which looks almost identical to a positive one. I want one boolean helper, `Contains(text, needle)`, used with `EXPECT_TRUE` and `EXPECT_FALSE`. That states the intent directly and gives the negative checks a visibly different shape.

Other test files reach it as `testing::Contains` or `cli_test::Contains`, or include "tests/TestFiles.h". Here I probably only need it in scope, and that still needs a check. The helper must accept both `std::string` and C-string needles, because `c.refusal` is a `const char*`. In the radio test I also drop the `<< callBack.Lines()` diagnostic. The refusal check keeps its streamed lines. Each converted check must keep the same polarity, so that the tests still pin the same message text.